The history list cannot show when each recording starts and ends unless it loads every download in full, and that is too slow for a large folder. The list should show each recording's first and last samples (time, temperature, humidity) from the light catalog read. A save should hand back the new file exactly as the list would show it, so the list can add it without scanning the folder again. Anything that keeps its own list of history files must be able to sort it in the catalog's order. Damaged files must still be listed, not fail.

Today a HistoryEntry carries only what the catalog reads from a file's metadata: fingerprint, save time, format version, readability, and integrity fields filled in later. Anything about the samples means a full open, and `samples()` decodes every block. HistorySaveResult also comes before HistoryEntry in the header, so it cannot hold one. I move it below HistoryEntry and give it an `entry` field. That field's fileName is left empty when the new file cannot be read back.

For the sample ends I add a small HistorySample struct and a `firstSample`/`lastSample` pair on the entry. In the reader, `sampleEnds` fetches only the lowest-seq and highest-seq rows of `sample_blocks` and decodes those two blocks. It does not touch the file format by storing the ends in metadata, because files already saved would not have them. Decoding the edge blocks works for every existing file and stays cheap. If a query fails, a block's count is below 1 or above `kBlockSamples`, or decoding fails, that sample and any not yet read keep the invalid time and reading goes on. This also covers a file with no blocks. The catalog entry stays readable, and opening the file is what reports the damage.

The per-file reader is now `readHistoryEntry` and is no longer hidden in the anonymous namespace. The save path can then fill the result's entry, and probably a folder index can reuse it, refreshing only files whose stamp from `listFiles` has changed. For that, the catalog's ordering is exposed as `listsBefore`: readable files first, then by first sample time, then by file name. Separately, `samples()` now reserves from the count bounded by the file's size (bytes/4 + 1) instead of a fixed cap. The columns grow once, and a damaged count cannot make it over-allocate.

Tests should check that a recording spanning several blocks reports ends equal to the download's first and last samples. An empty or damaged edge block should leave the time invalid while the file stays listed. The entry a save returns should match the catalog's entry for that file. `listsBefore` should agree with the order `catalog` returns. The folder-listing helper in the tests must also ignore the index file.